The harmony effect does the same work twice, and some of it on every sample. Both harmony voices are fed the same mono signal, yet each runs its own full period search at every analysis hop. When scale steps are on, each voice also recomputes its scale walk on every sample, even though the base note, step count, key and scale rarely change. This wastes CPU in a per-sample path. I want the effect to sound exactly the same as it does now but cost less to run, so it fits more comfortably alongside other effects.

Today `FxHarmony::process` builds each voice's `PitchControls` in the `aim` lambda. With scale steps on, that lambda calls `scaleWalk(baseNote, steps, voice)` for both voices on every sample. Then `voiceA.process(mono, ...)` and `voiceB.process(mono, ...)` are called on the same mono input. Inside the corrector, `estimatePitch` does the whole decimated lag search and the full-rate refinement. Both voices see identical samples from the same reset, so the second search can only find what the first one just found.

For the walk I plan to give each voice a small memo, `WalkedNote`. It holds the last base note, steps, key and scale, and recomputes the walk only when one of those changes. The voice's other note rules never change, so these four inputs are enough to key on. Each voice needs its own memo because their step counts differ, so `aim` now takes the memo along with the step count. `reset` has to clear both memos to their defaults, with base, key and scale at -1, so the first call after a reset always walks.

For the pitch search, the corrector side now stores a finding stamped with `sampleCount` and accepts an optional twin. I pass `&voiceA` to `voiceB`. Voice A runs first in the same frame, so its finding carries the same sample count, and voice B takes it instead of searching again. The stamp check protects against drift, for example if one voice were ever reset alone. In that case it simply falls back to its own search.

Tests should pin down a few things. Output with the twin and memos must match output without them, sample for sample. A key or scale change mid-stream must take effect at once. After a reset, a stale memo must not leak through.